The C++ sources, including the main window test, are not laid out the way the project's clang-format configuration wants. Many statements are wrapped by hand at a narrower width than the configured limit, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. The tree should be formatter-clean, so running the formatter is a no-op, while hand-aligned lookup tables keep their layout and nothing changes in behaviour.

In the main window test, many statements are broken across lines at a narrower width than the formatter's current limit allows. Examples are the QKeyEvent construction in SendKey, the DrivePanel geometry loop, the range-for loops over menu captions and item names, and the tables of action names paired with captions and with function keys. If I run clang-format over the file it rewrites all of these. The same is true across the Qt front end. The Emulator construction in the form constructor, the AddItem and AddCheckItem signatures, the SurfacePanel constructor, the printer's line-ending condition and the save dialogs all change. In one file the kbd_layout_help include sits before favourite_dialogs, which breaks alphabetical order.

The cause is that the code was wrapped by hand, or formatted under an older configuration, and has drifted from the one the project now uses. As long as that gap exists, every real edit picks up reformatting noise. Rather than fix files one at a time as people touch them, I want a single pass that only reformats. After that, a formatter check can be trusted and later diffs carry only real changes.

I let the formatter decide the layout rather than tidy things to my own taste. The output must be exactly what the configuration produces, or the next run will undo my choices. So some results look odd, and I accept them. The items table of name and caption pairs ends up one pair per line, aligned under the opening brace. The keys table is packed into aligned columns. Some loops still wrap after the colon because the braced list does not fit on the header line. In the other files, the three skin connect calls that were over the limit get wrapped instead of joined.

The exception is data that was laid out by hand on purpose. In the key position source, the Position enum and the US keyboard table pack several assignments on each line so they read as a keyboard grid. The formatter would flatten that. I fence those blocks so the formatter leaves them alone instead of accepting a worse layout. The Windows extended scan code table next to them is an ordinary braced list, so I let the formatter re-pack it. Anything else with deliberate alignment probably deserves the same treatment, and I still need to check the other table files before calling the pass complete.

This is purely cosmetic, so there are no behaviour edge cases. The risk is an accidental token change hidden among the re-wrapping. In the test file the items pairs, the F-key pairs, the expected geometries, the checked and unchecked name lists and the SendKey arguments, including autoRepeat and the position plus 8 scan code, must all stay the same. I will compare the token streams, not just read the whitespace.

No new test is needed. The existing suite should pass unchanged, since the test bodies assert exactly what they did before. What really pins this work down is that a clang-format dry run over the tree reports no differences. Wiring that into CI would stop the drift from coming back, which is worth raising as a follow-up.